In the login window, screen readers give no useful name for the new-user button or the OK button. They are skinned picture buttons with no readable text, so blind users cannot tell what they do. Each should be announced by its purpose: "Nowy użytkownik" and "OK".

LoginWindow builds TransparentButton1 and B_OK as skinned buttons, places them, and wires their Click signals. Both draw a bitmap from the skin strips. Nothing gives them a readable name, so a screen reader has nothing meaningful to say about either. The same gap is being closed in the other dialogs, such as NewUserWindow and SearchWindow, so this window should match them.

The simplest fix is to set the accessible name on each widget right after both are created and positioned, before ConnectButtons runs. An accessible name the window gives comes first, ahead of any tooltip hint the control might otherwise use. I use QStringLiteral so the Polish text stays literal UTF-16, and "OK" matches the wording the sibling dialogs use. The click wiring stays the same. A test could build LoginWindow and check, through QAccessible::queryAccessibleInterface, that each button reports the expected name and a press action.